When the app registers for remote notifications, the device token reaches the promotion unit, but the promotion server never learns it. The server should receive the token as soon as registration succeeds, in the text form it expects. Otherwise it cannot target the device with pushes.

Right now `didRegisterForRemoteNotificationsWithDeviceToken` hands the raw token bytes to `PromotionUnit::registDeviceSucess` on the current instance. Any return value is discarded, so nothing sends the token anywhere. The unit is the piece that formats the token, so I'm treating its return as the formatted text the server wants. I plan to pass that straight to the reporter's `reportApns`, reached through `Reportor::instance()`. I'll keep the formatting in the unit and let the reporter handle sending, rather than formatting bytes in the delegate. The delegate then just wires the two together, and I'll add the include for the reporter.

If there's no current unit, nothing is reported, same as today. The reporter tests indicate that an empty or missing token sends nothing, so a unit that returns nothing is harmless. I should still check what `registDeviceSucess` actually returns. A test should register a token and confirm that exactly one apns request reaches the server with the formatted text.